PDFs in the in-app browser need to show in the engine's built-in viewer however the browser reaches them: opened directly, by following a link, through a server redirect, or inside an iframe. The viewer's Save must not write anything to the user's disk or start a download, since the browser offers no download flow. Pages must not be able to use the viewer's URL scheme to read local files, reach the native bridge or embed the viewer themselves. This behaviour needs an end-to-end test on the real engine so it doesn't regress unnoticed.

Right now the in-app browser tests on the engine cover things like a file page not reading files outside the bundle. Nothing covers PDFs. I want one test that walks each way a PDF can reach the browser, presses the viewer's Save, and probes the viewer's scheme from an ordinary page. The supporting behaviour is probably in the web view's navigation policy and the scheme handling, and should land alongside the test: refuse the viewer's own blob navigation, log the refusal, and deny the scheme to pages.

I describe the ways in as a small table of roads. Each one has the URL to open, the exact event string the page should report, whether to click a link, and the address the view should end on. The redirect road expects "loadstart, loadstart, loadstop" because the redirect's start is heard too. The frame road ends on the framing page and not on the PDF. The link road clicks `#pdf` in the page and then waits for a further "loadstart, loadstop".

I check display from a picture of the engine, not the DOM. The viewer draws into its own frame, so reading the DOM would prove nothing. The test PDF has a red block and some text, and `showsRedBlockPDF` checks that both are drawn, which a blank page would fail. If the e2e support lacks `redBlockPDF`, `showsRedBlockPDF`, `pdfPixelsOf`, `LoadWatch`, `nameDownloadFolder`, `userFiles` and `filesWritten`, they need adding there.

Save is the awkward part. Its menu item sits behind the toolbar's last button inside the viewer, so I tap at coordinates relative to the page's frame. Before tapping I wait until the view controller's slide-in animation has finished, then call `update()` on the host. Even then a first tap on a freshly shown page can reach nothing. So I retry the tap up to 10 times and detect the open menu by the red fraction dropping below 0.06, because the menu covers much of the block. When Save is pressed, the viewer leads its frame to a blob: URL of its own. The test captures the log and expects a "refused a navigation of the PDF viewer's" line. After that the PDF must still be drawn and the event string must still read exactly "Browser: loadstart, loadstop", so no extra load was reported.

For the scheme, an ordinary page embeds the viewer URL in an iframe, and that frame's document must stay about:blank. This matters because WebKit would otherwise leave that frame loading for ever and hold up the page's load. The page then fetches several URLs: the viewer itself, a plain dot-dot path, a percent-encoded one, a triple-slash absolute path, the bridge's `!hyb_exec` path, and an upper-cased scheme. Scheme names are case-insensitive, so matching a lowercase literal alone would miss the last one. Each fetch must end in an error rather than return text.

At the end I assert zero downloads on a `LoadWatch` attached to the main view's engine. Downloads belong to the shared context, so that catches any view starting one. I also assert that no new files appeared in the user's folders compared with the snapshot taken before. Finally the test closes the browser and waits for the controller to go away, as the neighbouring test does.